When the preview window opens, it is placed at a fixed offset from the main window's top-left and opens at whatever size the menu needs. A large menu, such as a tall accordion, can therefore run off the bottom or side of the screen. A badly placed preview can also cover the property grids or the menu tree that the user is editing.

A newly opened preview should sit in the free band below the property panels, so neither grid nor the tree is hidden. It should stay fully on the screen. When the menu is bigger than the room available, the preview should shrink and scroll, while still keeping a height that is useful.

Today `PreviewPosition` returns only a point: the main window's outer left plus `itemProps.left + 5`, and its outer top plus `itemProps.bottom + 45`. It takes no account of the general properties area, which may reach lower than the item properties. It also ignores the menu's size and the screen, so nothing stops the window from overflowing the screen's edges.

I want a pure layout function, `PlacePreview`, that returns the whole outer rectangle in screen coordinates rather than a point. It takes the main window's client origin, the menu's outer size including the frame, and the screen's free area. Keeping it free of Qt means the geometry can be unit-tested against `ComputeMainLayout` without a real screen. The main window probably passes in the available geometry of its `QScreen` and the frame-adjusted size, and that call site still needs wiring.

The rules are these:
- The width is clamped to the screen's width.
- The left edge starts at `itemProps.left + 5` from the client origin and is clamped so the window stays on the screen horizontally.
- The top edge starts 6 pixels below the lower of the two property areas' bottoms.
- If the window would then pass the screen's bottom, the height shrinks to the room left. It never goes below `min(outerHeight, kPreviewMinHeight)`, where the constant is 160, and never above the screen's height. The top then moves up as far as needed.

That last case is the one real trade-off. When there is too little room below, the preview may overlap the panels, but a sliver a few pixels tall would be useless.

The test should cover four cases:
- a small menu that fits at full size below the panels;
- a tall accordion on a short screen, which must shrink;
- a menu wider than the screen;
- a screen with no room below, where the preview keeps its minimum height and moves up.

For every case I check that the rectangle lies within the screen. I also check that it is full size exactly when expected, and that its height is at least `min(height, kPreviewMinHeight)`. When the top really lies below the panels, I check that it overlaps none of `generalProps`, `itemProps` or `menuTree` after offsetting them by the client origin. A placement could pass all of this while being wrong, so I also pin the exact top and left for the roomy case. The test needs `<algorithm>` for `std::min`.